Two places that wait for a lock held by another program, the save-file lock and the lock-file take, each hand-code the same bounded wait: clock start, 10 ms pauses and wait cursor. They also time it differently. Both should share one wait with identical behaviour, so future lock waits stay consistent.

Today VerrouillerSurPlace times its retry loop with std::chrono::steady_clock and nanosleep. VerrouFichier::Prendre uses clock_gettime(CLOCK_MONOTONIC) through a local SecondesDepuis helper. Both turn the wait cursor on with CommencerAttente at the first pause. Both sleep 10 ms and give up once the elapsed time reaches the bound. Each must remember to call TerminerAttente after the loop, and that matching is easy to get wrong on a new exit path. I want one small object next to the wait-cursor functions. It records the start, and a Patienter call returns false when time is up or else shows the cursor once, pauses 10 ms and returns true. The destructor ends the cursor, so every way out of the loop balances it.

Copying is deleted so the cursor cannot be ended twice. The header needs chrono, and the cursor file needs thread for sleep_for. The two callers drop their own timing, the save-file lock's file drops its now-unused time.h and chrono includes, and the lock-file take's file drops SecondesDepuis. Tests should pin down a few things. A zero bound returns false at once without touching NiveauAttente. The level rises by one only after the first successful pause and returns to its prior value when the object goes out of scope.